When a delivery notice is open during a step and the user discards the network from it, which empties the message list, the step carries on anyway. It keeps working through messages of the discarded network and puts its pending copies back into the emptied list, so stale messages survive. After such an emptying, the rest of that step should be dropped.

Takt moves Liste into a local copy, clears Liste and walks the copy. Moved and copied messages collect in a local vector that presumably joins Liste after the loop. Messages whose device or cable was deleted are skipped, but only one at a time. A delivery to a TDrucker calls Empfange with the Melder, and that notice can run a nested event loop. If the user discards the network there, Clear only empties Liste. The step then keeps handling messages whose components belong to the discarded network, and whatever it collected in neu goes back into a list that should now be empty. The step needs a way to notice that an emptying happened while the notice was open.

I would count emptyings in a member, Leerungen, which Clear increments. Takt records the count before Empfange and returns at once if it changed. The local copy and neu then go out of scope and their messages are destroyed, while anything added to Liste after the Clear is kept. A counter is better than checking whether Liste is empty, because Liste is already empty during a step and may have been refilled after the Clear. The Clear comment and the step's order comment need updating. I would also read the arrival cable once into angekommen before the port loop. A test should have a Melder call Clear from inside the notice, with more messages still waiting in the same step, and check that Count is zero afterwards. A second case should add one message after the Clear and check that it is the only one left.